The command-line send report prints time left only as minutes and seconds, so a long upload shows something like "75:00" where the GUI progress panel shows "1:15:00". Both should show the same clock, hours included from an hour on, so the two front ends agree.

Today progressLine in the send report works out the seconds itself. It rounds remaining up to whole seconds, clamping at zero, and formats "%lld:%02lld" as minutes and seconds, so a run of an hour or more shows a minute count past 59. UploadProgressPanel::clock already does the same rounding and clamping with Qt, but it switches to h:mm:ss at 3600 seconds. That leaves two copies of the rule that have drifted apart. I don't want to patch the CLI copy to match, because that would still leave the rule written twice. Instead I'll put one plain std::string helper next to the upload code, declared in upload/Upload.h, since both front ends already depend on it. It does ceil, clamps at zero, and uses hours from 3600 seconds on. The panel then just wraps the result with QString::fromStdString, and progressLine surrounds it with its own padding.

Edge cases are negative or zero time giving "0:00", a sub-second remainder rounding up to a full second, 3599 seconds giving "59:59", and 3600 giving "1:00:00". A test should pin down those boundaries for the helper, and check that the progress line still places the clock after the numbers with its two-space lead.